The GPU benchmark baseline, a pass that takes one texture sample per pixel, is currently the final composition pass with its blur turned off. It is drawn as a surface-style pass with alpha blending and no depth attachment, so it is shaped differently from the scene passes it is meant to measure. Any change to the composition shader also shifts the baseline. I want the baseline to be an off-screen pass set up the way the scene passes are, with a benchmark-owned shader that does exactly one sample. That keeps the "multiple of the yardstick" numbers comparable and stable.

Today `OneSamplePass` builds its shader with `create_shader_module(device, "shaderpassfinal.wgsl")` and relies on a default `ShaderParams` ("function 0 with no blur") to reduce it to a single sample. It builds the pipeline with `create_surface_pipeline` using `gpu::ALPHA_BLENDING`, and `record` opens the pass with `begin_final_pass` on the target view alone. Scene passes are timed as a multiple of this pass, yet it differs from them in blending, in having no depth attachment, and in its pass setup. Its cost also depends on whatever the final composition shader happens to do. I think that mismatch makes the ratio less meaningful than it should be.

My plan is a dedicated `one_sample_pass.wgsl` next to the benchmark code. It gets loaded as text and compiled with `gpu::create_wgsl_module`, so the benchmark no longer needs the demo's shader source table. I'll drop the `shader_sources.hpp` include in favour of `gpu/object_creation.hpp`. For loading, a small `read_shader` helper reads the file from `ZELTRA_SOURCE_DIR "/bench/demo/one_sample_pass.wgsl"` through an `istreambuf_iterator`. The pipeline will come from `create_scene_pipeline` with `REPLACE_BLENDING` and a depth state of `{false, WGPUCompareFunction_Always}`, so the depth attachment is present but never rejects fragments. The pass itself will be opened with `begin_offscreen_pass`, labelled "one sample pass", with a new `depth_` texture from `test::make_depth` at the render size. That way the attachments line up with a scene pass. I'm reusing the scene helpers rather than writing a custom pass so the baseline stays shaped like the scene passes automatically.

There are a few edge cases. If the file can't be opened, `read_shader` quietly returns an empty string, and the failure only shows up when the module is compiled. `ZELTRA_SOURCE_DIR` has to be defined for this target; I still need to check that the build provides it. The new shader has to match the existing bind group layouts, meaning the texture layout and the camera/params uniform layout, plus the instance and quad vertex inputs that `record` still sets. I'll keep the `params_` uniform because the uniform bind group still expects it, even though the plain-sample comment no longer applies. The header needs the `depth_` member and an updated description.

A test should check that the pass builds and records without validation errors and that `target_` ends up holding the sampled picture. Because blending now replaces rather than blends, the output should exactly match the source texture.